Window matching code has to read a window entry's layer and single bounds numbers, such as X or Width, straight from the window-server dictionaries. Each caller would otherwise repeat the lookups and the type checks. These reads should be shared helpers next to the existing number and owner-PID readers, so window-list merging and the Accessibility fallback stay consistent.

The header already declares shared readers for one entry's values, windowNumber and windowOwnerPID. The comment calls them "shared by the window-list readers". The new Accessibility support code filters for the allowed owners on layer 0, and it compares against windowLayer(info) != 0. That needs a layer reader that returns an optional, so that a missing or malformed layer never equals 0 and the entry is skipped. I define windowLayer like the PID reader, using wholeNumber on kCGWindowLayer bounded to the int32 range but returned as int64. Other code also wants single bounds numbers without building a whole WindowFrame. So windowBoundsValue looks up kCGWindowBounds, requires it to be a dictionary, and returns the number under the given key. It returns none if the dictionary or the key is missing.

The key is passed as a string_view, so the header needs <string_view>. Tests should pin a few things: the layer is none when absent or out of the int32 range, and 0 when it is present as 0. The bounds value is none when bounds is not a dictionary and when the key is absent, and it is exact when present.